The settings display works out the list of ticked address-book devices for itself. It does this by slicing a text form into three-character pieces, and it builds the JSON array and the "、"-joined summary by hand. Other commands will need the same list and the same two formats. They should share one definition so their output stays consistent.

Right now showCommand builds its queue with a local helper, queueOf. That helper takes checkedAddressText(rows) and parses it back into integers three characters at a time, so it depends on the text always being zero-padded to exactly three digits. showCommand then loops twice more, once to build the "queue" QJsonArray and once to join the numbers with "、". The header already declares tickedAddresses(CommandCall&), but that one complains with "地址簿中没有打勾的设备" when nothing is ticked, which the show command must not do. It prints "（没有打勾的设备）" instead.

So I'll declare three shared helpers beside tickedAddresses. The first is checkedAddresses, a quiet variant that takes the rows directly. The other two are addressArray and addressText. The header needs QJsonArray and QList, plus a forward declaration of AddressRow. The implementation still needs a look, and checkedAddresses may be better reading the rows' state than reparsing text. showCommand's output must stay identical. Tests should pin the JSON queue, the "3、7、9"-style line, and the empty case.